Two places in the UI text code each keep their own cache of measured or laid-out text. One is the single-line static text, and the other is the label layout and font fitting. Each cache has its own copy of the same logic: look up a key, return what was kept, clear everything once too many entries are kept, and forget everything when the app's fonts change. Because the copies are kept by hand, they can drift apart. I want all these caches to share one behaviour, so that a fix to how they react to font changes or to their size limit applies everywhere at once.

Today StaticTextLine::of reaches a function-local QHash through keptLines(). The first time that function runs, it connects QGuiApplication::fontDatabaseChanged to clearing the hash, but only if a QGuiApplication exists at that moment. On a lookup it returns the kept entry if there is one. Otherwise it clears the whole hash once it holds kMostLinesKept entries or more, measures the text with a QTextLayout, builds the QStaticText, stores the result and returns it. The label code has the same pattern as a template, keptOrMade. It keeps one static "watched" flag per instantiation and compares against kMostLaidKept. Because that flag is per instantiation, two callers with the same key and value types would share one watch while holding two hashes. Its comment tries to get around this by relying on each caller's own `make` lambda type. That fragility is the real reason to pull the logic out.

I'm putting it into a small class template, KeptUntilFontsChange<Key, Value>. It takes the limit in its constructor and exposes get(key, make). Each static instance then owns its hash and its own font watch, and nothing depends on which template instantiation it happens to be. I prefer this to lifting keptOrMade into a shared header as it is, because that would keep the hidden per-instantiation static. An object with its own state is clearer, and the limit becomes a per-cache argument rather than a constant baked into the helper.

In this file, of() becomes a static instance built with kMostLinesKept and a lambda holding the existing measurement code, with the measurement itself unchanged. The QCoreApplication, QGuiApplication and QHash includes go, and the new header comes in. In the label file, laidOutText and fontFitting move to the same class with kMostLaidKept, and keptOrMade is deleted. The new header needs the QHash storage and the connection to fontDatabaseChanged. It should keep the current behaviour where no connection is made if no QGuiApplication exists when the cache is built.

A test should check several things. A second lookup with the same text and font returns the same advance and height without calling make again. A different font gives a separate entry. Reaching the limit clears everything and does not silently stop caching. Emitting fontDatabaseChanged, for example by adding an application font, forgets all entries in each cache independently.